In the bill windows, each button and right-click grid menu item is wired up separately, and rights are checked only inside some handlers. New, Save, Confirm and the Print button check the operator's rights, and so does the grid menu's print item. Pick line, delete line, add row, clear grid, copy grid and the labels button do not. Captions and names are hard-coded in the window. The bill window's buttons and grid menu should instead come from the shared command definitions that the list windows and operator manager use, with one consistent rights guard for every command.

Today `makeBillButtons` creates 审核 and 打印 (and 打印条码 when `texts().labelButton` is set) as plain `QPushButton`s with literal captions and object names. `makeMenuAndConnections` builds the grid menu through a local lambda that sets names like mmAddSp, mmDel and mmClean. Rights are enforced by `allowed(control)`, which calls `RequireRight(rightsModule(), control)`. Only `btnAddClick`, `btnSaveClick`, `btnShClick` and `printBill` call it, and `printBill` is the handler both the print button and the grid menu's print item reach. The other menu items, the labels button and `m_btnSelectSP` reach their handlers with no check. `EditRecord` and `ViewRecord` then look actions up by object name with `findChild` to disable them, which is fragile string coupling.

The cause is that the window carries its own ad hoc command table. The other windows are moving to a shared `CommandSet` bound to scopes from a central catalog. So I create one set for this window over `BillButtons` and `BillGridMenu`, guarded by `rightsModule()`. I bind each `CommandId` to its existing handler and let the set make the buttons and menu actions. The menu is filled by walking `Commands::rows(CommandScope::BillGridMenu)`, with separators where the catalog puts them. That keeps the order and texts in one place instead of duplicating them here.

I could keep `allowed()` and add calls to the handlers that lack them, but that keeps the per-handler scattering that caused the gaps. With the guard in the command set, the per-handler `allowed` calls in `btnAddClick`, `btnSaveClick`, `btnShClick` and `printBill` become redundant, and I drop them and `allowed` itself. The consequence is that every path must run the command rather than call the handler directly. So `reject()`'s "Yes, save" goes through `runCommand(CommandId::BillSave)`, and `m_btnSelectSP` runs `BillPickLine`. I add `runCommand` and `commandAction` as accessors so subclasses can do the same. Any subclass or other caller that invoked `btnSaveClick` or `printBill` directly relied on the old internal check and still needs a look. The catalog has separate entries for print from the button and from the grid, both running `printBill`, so the grid print now gets whatever right the catalog assigns it.

The base's own New, Save and Close buttons need attaching to their commands. The base probably already connects `btnClose()` to close the dialog. Attaching `BillClose` (which runs `reject()`, so the unsaved-edits question is asked) on top of that would fire twice, so I disconnect `btnClose()` from this window first. The direct `connect`s of `btnAdd`, `btnSave` and `m_btnSh` go away for the same reason. `btnAdd()->setEnabled(false)` stays as is.

For edge cases, `reject()` with Yes while the save right is denied must still keep the window. The refused save leaves `hasUnsavedChanges()` true and the existing early return handles it. `ViewRecord` and `EditRecord` now disable actions by id through `m_commands->action`. I should check that the catalog gives the buttons and actions the names tests and rights tables use: btnSh, btnPrint, btnPrintBarCode, mmAddSp, mmClean and the rest. The list manager explicitly preserves its "mi" names, and the bill window may need the same.

Tests should pin down several things. An operator without a right gets nothing from the button, the grid menu item or the select-goods button alike. The grid menu keeps its items and separator in catalog order. `ViewRecord` disables pick line, add row, delete line and clear grid. `EditRecord` disables clear grid. Closing with unsaved edits and answering Yes under a denied save keeps the window open. Close asks only once.